The Paste button beside each sample box finds out whether the clipboard holds text by checking twice a second. It can lag behind what the user just copied, and it wakes the app even when nothing happens. The button should react right away when the clipboard changes. The copy-to-clipboard helper should also take the result boxes as the rich text box type they now are, not a plain text edit.

Today PasteButton owns a QTimer set to 500 ms, and a destructor that stops it. Each tick calls set_stauts, which enables the button when clipboard_has_text() is true. The name is also misspelled. Polling is wasteful and leaves up to half a second of stale state. Qt already raises QClipboard::dataChanged, so I connect to that signal instead. I give the button as the connection's context, so the connection ends when the button is destroyed. Then neither the timer nor the hand-written destructor is needed. I still call set_status once in the constructor so the first state is right before any change notice arrives. While I'm here I rename set_stauts to set_status, which means every caller has to be updated.

copy_to_clipboard now takes a RichTextBox and uses box.text() rather than the free rich_text_box_text helper. So the header includes RichTextBox.h, and the test harness moves its box pointers and helpers to RichTextBox. A test should set clipboard text, check that the button enables without waiting, then clear the clipboard and check that it disables.